When a drawing's header states model-space extents, the loader keeps them even if entities lie outside them. Headers are often stale, so a caller that reads the model extents can get a box that misses real geometry, and anything placed or zoomed from that box is wrong. Stated extents should be trusted only while they contain every point the engine tests. Once any tested point falls outside, the engine's own exact extents should replace them. Empty paper space should still report inverted extents, and the existing handling of inverted stated extents should stay as it is.

Right now the reader collects $EXTMIN and $EXTMAX from the header and passes them to FinishExtents along with a flag saying whether both were given. The API test pins the current rule: the stated extents are kept whenever present, and only inverted ones are recomputed. Its fixture places a POINT at x=100 outside the stated box, yet still expects the stated values back. That is exactly the failure I want to stop. A header written once and never refreshed hides geometry the engine has already measured.

I don't want to drop stated extents entirely, because a consistent header may reflect the author's intent, or cover geometry the engine doesn't test point by point. So the rule becomes: keep the stated box when every tested point lies inside it, otherwise use the exact computed extents. The work probably belongs in FinishExtents or the extents accumulation it relies on, and that still needs a look. The reader's call site can probably stay as it is. The inverted case and the empty paper-space case (1e20 / -1e20) must keep their current results.

For the test, the existing fixture has to change meaning. I move its point to (1,2) so it sits inside the stated box, which starts at x=-1 and reaches y=4, and rename the test to match. That also removes the pointless substr(0). Then I add a second load that reuses the same HEADER section, cut at its first ENDSEC, followed by a single POINT at (100,-7). A lone point gives exact, easy-to-check extents: min and max both equal (100,-7). I read Y at offset 8 from ModelExtMin and ModelExtMax. Using a negative Y checks that both axes are replaced, not just the one that overflows.